When the tool runs against a simulated root, every absolute path gets redirected under that root. That includes files an administrator names on the command line elsewhere, such as packages or scripts, which then can't be found. Only the host's own system trees should be redirected. Other absolute paths should be used as given.

Right now LinuxHost::map_path prefixes root_ onto any path that starts with '/'. With an empty root, an empty path, or a relative path, it returns the input unchanged. That is too broad. The simulated host wants /etc, /var, /sys, /proc, /dev, /lib and /run taken from its fake tree, but an absolute path to a package or script that the user supplies belongs to the real filesystem. I'll keep a fixed list of host trees and prefix a path only when it equals one of them or continues with a '/' right after it. That way "/etcetera" or "/libfoo" are not caught by mistake.

A one-off exception for user paths is not an option, because callers can't easily tell which paths are user-given. An allowlist of system trees is simpler and easier to reason about. Empty and relative paths still fall through unmapped. The header comments describing mapping need to be updated to match. Tests should cover /etc and /etc/x being mapped, /etcx and /opt/pkg not being mapped, a relative path, and an empty root.